Switching a locally installed skill on or off in the manager has no effect in OpenClaw today. The switch is kept only in the manager's own state, so OpenClaw never learns of it. The switch should also be written to openclaw.json's skills entries, under the name OpenClaw knows the skill by. Other fields in that entry should survive, and the skill's settings must stay out of the file. Uninstalling the skill should also remove its entry, so no stale record is left behind.

Today a local skill's enabled flag and config are written only to the manager's local skill state. openclaw.json is left untouched, so OpenClaw keeps loading the skill whatever the user chose. I plan to write only the `enabled` field into `skills.entries` of openclaw.json. The key has to be the name OpenClaw uses, which can differ from the manager's id: the registry maps "tool" to "Tool", and the entry lives under "Tool". Other fields in that entry, such as "note", must be kept. Config values like apiKey stay in the manager's state so no secret ends up in the file. Nothing should restart either.

Once these entries exist, uninstall has to clean them up as well. Otherwise removing a local skill leaves a stray record in `skills.entries`. The uninstall test should seed entries for "my-weather" and "tool", plus an unrelated "keep" entry. After both uninstalls, only "keep" should remain, next to the existing checks on plugins entries and extraDirs. Whether a skill was inside or outside the skills folder should not matter. A peer test should toggle the switch both ways and check that the listing reports it.